The Ketrel and Pyrola end-to-end tests each repeat the same window-geometry checks. Those checks cover the client size, centring on screen with the frame included, fixed size, and having no maximise action. The duplication should go, with one shared check that each panel test calls with its own expected size, so the tests stay consistent as panels are added.

Today KetrelE2e's WindowAndStartTextsWithoutAnyDevice asserts a 227 by 219 client area. It then compares the outer area with the screen to confirm centring within 1 pixel on each axis, checks desktop.FixedSize, and rejects desktop.HasMaximizeAction. PyrolaE2e does the same with 230 by 220, plus a check for _NET_WM_STATE_ABOVE. Copies like this tend to drift apart. PanelTest already owns the desktop and window and offers helpers such as WaitForLines, so it is the natural home for a shared check. I'll add a helper there that takes only the expected width and height.

I am keeping the always-on-top state check out of the helper and leaving it in the Pyrola test, since Ketrel does not assert it. The helper uses EXPECT rather than ASSERT, so a failure in it still reports the later checks, just as the inline code does now. Every assertion moves over unchanged, including the ±1 tolerance and the fact that centring is measured on the outer frame. The header comment should say exactly that.